In the Open and Save dialogs, a keyboard user cannot move through folders. Pressing Enter on a folder in the directory list does not go into that folder. Instead the dialog takes Enter as Open or Save. There is also no key for going up to the parent folder. We want three things in both dialogs. Enter on a folder row should enter that folder and leave the dialog open. Backspace should go up one folder, and so should Alt+Up from the drive selector or either list. Going up from "/" should do nothing. Mouse-free use of the dialogs depends on this.

DirectoryBrowser already filters events, but only on the directory list's viewport, and only to swallow double-clicks. A row changes the path only through the itemClicked and itemActivated connections to directoryChosen. Key presses on m_drive, m_directory and m_files never reach the browser. Enter therefore travels up to the dialog and triggers its default Open or Save. Alt+Up is taken by the lists and the combo box as an ordinary move.

I will install the browser as an event filter on all three controls and handle KeyPress in the existing eventFilter, leaving out the viewport. On m_directory, Return or Enter calls directoryChosen with the current item and is consumed, so the dialog never sees it. On any of the three controls, Alt+Up or an unmodified Backspace goes up and is consumed. Every other key passes through untouched. I am putting the up logic into a public navigationKey and a goUp, rather than inlining it in the filter. That way a dialog can forward keys from its own widgets, such as a filename field. goUp stops at "/" and otherwise calls setPath with directory_tree::parentOf.

The modifiers are compared exactly. Shift+Backspace and Ctrl+Alt+Up are not up keys. I still need to check whether a dialog's filename edit relies on Backspace. That edit is not filtered here, so typing in it should be unaffected. Enter with no current item hands a null pointer to directoryChosen, and I need to confirm that it copes with that. The test should run Open and Save from a table of control, key and expected path. After each key it should check the browser's path and that the dialog is still visible. A "Sub" folder gives it somewhere to enter.